The block classifier in the SSE path of the text scanner rebuilds its three 64-bit masks (delimiters, quotes, line ends) one 16-byte part at a time. It does this in a loop that reloads data and ORs shifted bits into the `marks` array. This is a hot routine. It should load each block once and build the masks in a clearer form that the compiler can schedule well, with identical results.

Right now `mark` clears `marks` and then loops over four parts. Each pass loads 16 bytes at `at + 16 * part` and compares them against `delimiters`, `quotes` and `ends`. It turns each comparison into a 16-bit movemask, shifts it by `16 * part`, and ORs it into `marks[0..2]`. That is correct, but it makes three read-modify-writes on the member array per iteration. It also ties the shift to a loop variable, so the compiler may not keep everything in registers or interleave the independent compares.

I'll load the four vectors up front, `a`, `b`, `c` and `d` at offsets 0, 16, 32 and 48. For each pattern I'll compute the full 64-bit mask as part(a) | part(b) << 16 | part(c) << 32 | part(d) << 48, then assign `marks` in one go. The inner lambda must still return a `std::uint64_t` built from a `std::uint16_t` cast of the movemask. Without the `std::uint64_t` widening, a 32-bit shift of the int from `_mm_movemask_epi8` would corrupt the high bits. Marks are probably consumed elsewhere by bit position, so the bit order must not change. A test should compare masks for 64-byte blocks that have matches in every lane, especially bytes 15/16, 31/32, 47/48 and 63.